The dump-reading fuzz harness has fallen out of step with the rest of the program. The dump-reading and profile code now lives under the exchange and modules headers, and the views no longer take the monitor's whole state. The harness still uses the old headers, builds a MonitorState, and calls the three per-file readers one by one. It also picks the profile from a hard-coded list of port counts. It should drive the same single entry point the monitor uses, and take its module from the fuzz common helpers. That way fuzzing keeps exercising the real dump-reading path and any new module.

Today the harness includes main/monitor_state.h and snapshot/exchange.h. It keeps a static MonitorState whose report stream is a /dev/null handle, and in setup() it redirects stdout to /dev/null so frames stay off the screen. Each input picks 42, 24 or 30 ports from data[0] % 3, resets the store, and writes the form-feed-separated files. It then calls read_global_file, read_port_file and read_pg_file with a five-path DumpPaths. Finally it builds ViewContext from the state, store and profile. The tool and benchmark sources are moving to exchange/exchange.h, modules/profile.h, read_dump_files with an ExchangeState, and a ViewContext whose first member is a brace-initialised triple of two streams and a bool. So this file no longer matches those interfaces and has to follow.

I'll hand the module choice to fuzzing::module_for(data[0]) in fuzz_common instead of repeating a port list here. That helper probably needs to exist or change alongside this file, because the old call was profile_for(ports). Then every module, including later ones, gets fuzzed with no edit to this file. DumpPaths gains a sixth member, which the other tools set to "/proc". I'll do the same. The readers presumably look under it for the pid check, and the pid file here is a fuzzer-written temp file either way. A fresh ExchangeState per input replaces the old MonitorState reset, so the mtime bookkeeping always starts unseen and every file is read.

ViewContext now gets {null_stream, null_stream, false}. Frames go to the first stream, so the stdout redirect in setup() is no longer needed and goes away; I should confirm no view still writes to stdout directly. The bool is false here while the render benchmarks pass true, presumably a batch flag, matching the old code that never set batch. check_store and the render loop over 24 views stay as they are, so the fuzzer still pins down that any byte soup leaves a consistent store and renders without faults.